The game state is being split into parts, and the player's own fields (lives and the like) now live in a structure named Player, while counters such as missed shots are kept with the level's statistics. This file, the tool that plays the game by ear, no longer builds. It defines its own class called Player, which now clashes with the game's type. It also reads lives and missed shots straight off the game state. The tool should build again and keep reporting the same lives and missed-shots figures at the end of each level, so its runs can be compared with earlier ones.

This file drives a game session the way a blind player would. It listens through an Ear, presses keys on a Keyboard, and keeps per-level figures. A class called Player holds all of that: level phases, the effect of a pressed key, the decisions on announcements and squares, and the summary. When a level ends, endLevel copies the outcome, the elapsed seconds, and the game's lives and missed shots into the figures before printing them.

Two things break that. The game state's header now pulls in a header for the player, which defines a type named Player, so the name this file uses for its own class is taken. And endLevel reads game.lives and game.missedShots. With the split, lives sit under game.player and missed shots under game.stats, going by how the replay fingerprint now reads them. So endLevel has to read game.player.lives and game.stats.missedShots.

For the name clash, the code suggests a couple of ways out. I could put the class in an anonymous namespace. But main names the type unqualified, and lookup would then find both the global Player and the unnamed-namespace one, which is ambiguous. Some other spelling would have to pick one of them, and a reader would still see two Players and need to know which is meant. Renaming is cleaner, and EarPlayer says what the class actually is: a player that plays only by what the Ear hears. The rename touches the class declaration, its constructor, and every out-of-class member definition: beginLevel, endLevel, printFigures, the hear family, the decide functions, checkEffect, askWhereHeIs, run, the phase handlers and printSummary. It also touches the one construction in main. The local variable in main can stay named player, because it lives in main's scope and doesn't clash with the game's player member, which is only reached through the GameState.

No behaviour is meant to change. The figures take the same values from their new homes. The early return in endLevel when an outcome is already set stays as it is. The creature hearings from the Ear are still folded in the same way. The printed line in printFigures still reports lives and missed shots with the same format. The one thing I need to confirm is that game.player.lives and game.stats.missedShots hold exactly what the old flat fields held at the moment a level ends. The fingerprint code writes them in the old positions, which suggests they do.

I also need to check the rest of this file, and anything it includes, for other direct reads of fields that moved. Candidates are bullets, position, facing, the current cell, the message history and the option flags, all of which now hang off player, options, log or stats. The other test helpers in the project have been adjusted in the same way, for example reading game.player.currentCell and playing through game.channels. Any sound channel this tool reaches on the game state directly would need the channels prefix too. From what I can see here, the tool only goes through the session, the Ear's tables and the game's folder, but I should still look.

As for checking the result: a build is the first test, since both problems are compile errors. Beyond that, one run of the tool on a known map should print per-level lines whose lives and missed-shots counts match what the game state holds at the end. A level lost for want of lives should report zero lives, and stray shots should count up as before. The summary at the end should come out in the same shape as earlier runs.